When a statement has more SELECT and VALUES clauses than the limit, the refusal cannot be recognised by callers. It is a plain SQLite error, and it surfaces as a failure to prepare an SQLite read. It should read and be matchable as a refusal of the request itself, and it should still carry the SQLite error code.

Right now TooManySelects builds its refusal with MakeSqliteError(SQLITE_ERROR, …), and the text is "too many SELECT and VALUES clauses in one statement (at most N)". Callers can only spot that by matching the message. Further up, it probably gets wrapped as if SQLite had failed to prepare the read, so a client sees "prepare SQLite read" where it should see "invalid request". I want a sentinel, ErrTooManySelects, next to ErrBadConn and the others. The message is composed from its Text() so the wording lives in one place. The error comes from Error::Typed, which keeps a SqliteError payload with SQLITE_ERROR, so code that checks the SQLite code still works, and it is also tagged with the sentinel so it can be matched by identity.

The shown text adds the code in parentheses, which I assume matches how MakeSqliteError renders its errors. That rendering still needs a check. The layer that maps errors to wire messages probably needs to recognise the sentinel and report it as an invalid request. In the test, for data statements on roads below 3, the message should start with "invalid request: too many SELECT", with "call 0 of the batch: " in front on road 2. It should not mention "prepare SQLite read".